The sample character sheet (bmp\Character1.bmp) is laid out the wrong way round. Each chara kind gets a vertical column of 15 chips with its frames running downward, so a chara's chip number ends up as column × 15. The chip a chara definition points at then does not line up with a layout where a chara's chip is its row and its animation frames run across that row. The sample charas should come out right: one row per chara kind, frames left to right (stand, two walks, jump/fly, the lit four, the block-chara four). The sheet size and its test should agree with that layout.

Today Characters() builds a canvas kCharaColumns chips wide and kChipsPerColumn chips tall. For each chara column from 1 upward it takes a base chip from CharaChip(column, 0), which is column * kChipsPerColumn. It then places the twelve poses at ChipX/ChipY of base + pose, base + 4 + pose and base + 8 + pose. Those helpers probably turn a linear chip index into a cell position for a column-major sheet. The palette builder stores the same CharaChip(column, 0) in m_sChip, so the hero's chip is 15, the walker's 30, and so on. The layout we want makes a chara's chip its row, with the frames along that row. Under that layout those numbers point far past the sheet, so the sample charas would probably be cut from empty or wrong cells.

The fix is to change the layout itself rather than keep patching chip numbers. I rename the enum from columns to rows, so kColHero becomes kRowHero and kCharaColumns becomes kCharaRows, still valued 1 through 8 with 9 as the count. CharaChip drops its frame argument and simply returns the row. Keeping a two-argument CharaChip that returns row + frame * something would be tempting. But a chara definition only ever stores the standing chip, and the frame index is implied by its position along the row, so the frame parameter has no honest meaning any more. A new kCharaFrames of 12 gives the sheet width. The canvas becomes kCharaFrames * kChip wide and stays kChipsPerColumn * kChip tall.

In the drawing loop I stop going through ChipX/ChipY, since those follow the old chip numbering. Instead I compute y once per row as CharaChip(row) * kChip and place each frame at x = pose * kChip, (4 + pose) * kChip for the lit set and (8 + pose) * kChip for the grey block set. That covers frames 0 to 11, exactly kCharaFrames. DrawFigure's parameter and switch move to the row names with the same figure code. The Accessory picture still draws a hero at (128, 0) through the renamed kRowHero.

For edge cases, row 0 has an empty Figure and the loop starts at 1, so the first row stays clear. So does the trailing empty entry at index 8 in the figures table? No: kCharaRows is 9, so the loop does reach row 8, the sign, and draws it with the empty figure's colours. Rows 9 through 14 are left blank because the height is still 15 chips. Nothing may draw past x = 12 chips: the widest drawing is a figure in frame 11 inside its 32-pixel cell. The shooter's barrel starts at x + 1, so it stays in its cell.

Elsewhere, Chara() in the palette builder has to call CharaChip(row) and every kCol* name there becomes kRow*. The size test has to expect a width of 32 * kCharaFrames.

The picture test should pin the new orientation. Its helper has to take a frame and read from x = frame * 32, y = (chip % 15) * 32. It should check that the hero's frame 0 and frame 11 are both substantially drawn, which proves frames run across the row and reach the block set. It should also check that the row at index kCharaRows, one past the last chara, is empty at frame 0. The old check for a spare chip at frame 12 no longer means anything, since frame 12 now lies outside the sheet.